When the second-generation coordinate mapper fails on a frame without writing anything, the UV points delivered for that frame come out wrong. The previous frame's color points should be repeated unchanged. Instead they are divided by the 1920 x 1080 color image size a second time and arrive far too small. A frame whose color mapping fails should deliver the last successfully mapped points, normalised exactly once. This matters because consumers rely on UV values in the normalised range to sample the color image.

Today the mapping stage calls MapDepthFrameToColorSpace into session.uvBuffer and then normalises that buffer in place with normalizeColorPoints. Delivery for kUvCode copies the buffer straight into a new Java float array. The buffer lives in the session and persists across frames. So when the mapper fails without writing, the old contents are still there, and the stage divides them again. This repeats on every failed frame. In-place normalisation of persistent state is the cause.

I want the buffer to always hold raw mapper output and to normalise only on the way out. I change normalizeColorPoints to read from a const source and write to a separate, non-overlapping destination, and I drop the call from the mapping stage. Delivery then allocates the jfloatArray with NewFloatArray and holds its elements through JavaCriticalArray. It writes the normalised pairs directly into the array, which avoids a scratch copy. The alternative is a second native buffer for normalised points, but that adds memory and a second copy for no gain. While the critical elements are held I must make no JNI calls, so any exception reporting waits until the guard's scope has closed. The same goes for returning nullptr when the elements come back null; when the allocation comes back null, the exception is reported and nullptr returned before any elements are acquired. A zero length returns the empty array without acquiring elements. The point count is length / 2.

Tests need updating for the new signature. They should also check that points beyond the given count stay untouched in the destination. A mapping test should deliver one frame, inject a single MapperMapDepthFrameToColorSpace failure, and deliver again. It should then assert that the second frame's UV floats are bit-identical to the first's. The benchmark comment and queueing tweaks are separate housekeeping.